The flat copy of the tiling is now kept only while the relief (3D) view is showing, and equal tiles may be drawn as one node placed several times. The scene tests still assume one child node per tile and a copy that always exists. They need to follow the new behaviour so that undo and redo of the flat copy are still checked.

Today the `placedVertices` helper in the test walks a `SceneNode` tree. For every visible node with geometry, it adds each source position once, transformed by the accumulated `placed` transform. That assumes each node is drawn at one place. Once a single child carries an `instances()` list (the relief test now expects one child with two instances), the helper would count that tile only once. The flat copy would then stop matching the live shapes node. So when instances are present I loop over each instance transform and apply it before `placed`. When they are absent I fall back to a single identity transform, which keeps uninstanced nodes counted exactly as before. Concatenating the instance with `placed`, rather than folding it into the child's transform, keeps the walk's recursion unchanged.

The second part is setup. `updateFlatNode` now runs from `mouseMoved` only when `dimension_ == 3`, so the flat copy is probably kept only in relief mode. `FlatCopyFollowsUndoAndRedo` therefore switches the document to display mode 3 first, through a harness command. The test should still compare vertex counts and summed positions between the copy and the live node after each undo and redo.